In the order grid, the keyboard does not move from cell to cell the way users expect. Tab should step through a record's visible columns in on-screen order and carry on into the next row, Enter should do the same as Tab, left and right should move between cells, and up and down should pass over an expanded order's lines band. The band itself also has problems. It can come up empty when the first column is narrow. It does not scroll sideways with the columns. This matters because data entry here is keyboard-driven, and an empty or misplaced band hides an order's lines.

Right now GridTreeView only sets up the base tree in its constructor and leaves tab key navigation off, so Tab probably takes focus out of the grid. The arrow keys go to QTreeView::moveCursor. That works in rows, not cells. Up and down can also land on the row that holds an expanded record's lines, which currentChanged then has to deal with. Nothing treats Enter as "next cell". The lines' table in DetailPanel is a plain QTableView, so Enter does nothing useful there either.

I'll override moveCursor, and only when the current index is a Record row. Group rows and anything else keep the stock behaviour. Left and right step to the neighbouring cell in visual order without wrapping. MoveNext and MovePrevious do the same but wrap to the neighbouring row. Stepping between rows goes through a small helper that walks indexBelow/indexAbove from column 0 and skips Detail rows, so the lines band is never a stop. On a record, up and down keep the current column. On any other kind of row they land on column 0, and at either end of the tree they stay put. I'll do column steps with the header's visualIndex/logicalIndex and skip hidden sections. Going by logical column number would be wrong once the user has moved or hidden columns.

There are edge cases. When wrapping into a row that is not a record, I return that row itself rather than a column in it. When wrapping into a record whose first (or last) visual column is hidden, I search inward from that edge without wrapping again. At the very first or last cell, the cursor stays where it is. For Enter I override keyPressEvent. On a record, Return and Enter ask moveCursor for MoveNext, set it current only if it differs, and accept the event. Everywhere else the base handler runs. The lines' table gets the same Enter behaviour through a small QTableView subclass, so the two grids feel alike.

Then there is visualRect for a Detail row's first column. It currently returns the placed rect unchanged whenever that rect is not valid. A cell of zero width is not valid, and the first column can be narrower than two levels of indentation. In that case the band loses its stretch and the lines come up empty. I'll test for height <= 0 instead, since only the row's vertical place matters there. The stretched rect also starts at the indent measured from columnViewportPosition(0), which ignores horizontal scrolling. So once the user scrolls sideways, the band stays put while the columns move. Starting it at rect.left() lets it scroll with them, and the width stays header()->length() minus the indent. I'm keeping the existing choice of not telling the tree that the row spans, for the layout cost its comment describes.

In DetailPanel, the footer should also be widened to fit its columns when it is built. That call lives in the footer's own code and still needs a look.

Tests should check several things. Tab and Enter walk through the visible columns in visual order and wrap into the next record. Left and right stop at the row's ends. Up and down skip the expanded lines row and keep the column. The band under an expanded order is found just below its row, holds as many lines as the database has for that order, and actually shows them, by comparing what the viewport paints with the table's own rendering. That last check should also run with a narrow first column and after horizontal scrolling.